The seam search functions come in two overloads each: one allocates fresh tables on every call, and one borrows caller-owned buffers. Callers should have a single entry point per direction where lending buffers is optional. A shared buffer set must still give correct seams across maps of any size.

Today FindHorizontalSeam and FindVerticalSeam each have two overloads. One takes only the map, seam and random source (with Utils::Random as the default) and builds a local TSeamSearchBuffers. The other requires a TSeamSearchBuffers reference. Both end up in the same internal FindSeam. I want to fold each pair into one function that takes an optional TSeamSearchBuffers pointer defaulting to nullptr. When the pointer is null, the function uses a local buffer set; otherwise it uses the caller's. A pointer with a default reads better than a reference overload pair, and it lets callers skip the buffers alone, or the random source and the buffers together.

Every caller that passes buffers by reference has to switch to passing an address. That covers this file's FindSeam wrapper and the benchmark, and other call sites probably need a look too. The risky case is reuse: one buffer set carried through maps that grow and shrink in width and height, including tiny and very flat ones. A test should run a single TSeamSearchBuffers through several sizes in both directions, using a fixed tie rule, and check each seam against the reference search. That confirms nothing left over from an earlier search leaks into the next one.